The particle viewer cannot show one moment of an effect. Time only moves forward: you can pause or step ahead one frame, but you cannot step back or open the viewer paused at a chosen millisecond. A script can get a picture of, say, 1200 ms into an effect only by running that many frames. I want a command-line way to start paused at a given millisecond, and with a screenshot path, save that moment's picture and exit. The frame step should default to what a 60 Hz game uses.

Today the option parser takes `--frames`, `--step` and `--screenshot`, and `--step` is documented only alongside `--frames`, though a paused step uses it in any run. The viewer counts time by hand: in scripted runs each frame advances by a fixed `stepMs` of 16, and otherwise by the wall clock. Nothing can reach a moment except by playing up to it. I am moving time into a timeline object that the viewer builds with `FrameSteps(options.stepMs)`, and the parser has to feed it. So `stepMs` now defaults to 0, which means the 17, 17, 16 pattern of a 60 Hz game. An explicit `--step` is still accepted, limited to 1–1000, and it sets the timeline's frame for normal runs too. Its help text and the `--frames` text have to say this.

The new `--at` takes a millisecond from 0 up to `Timeline::kMaxMs` and uses -1 as "not given". That is why the check is `atMs >= 0` and not a truthiness test, since 0 is a real moment. If the user passes `--at` with `--screenshot` but no `--frames`, the run should save that one picture and quit, so I set `frames` to 1. I leave an explicit `--frames` alone, so a count the user gives still wins. The `--screenshot` help now names both triggers. Using the same `kMaxMs` bound as the script's `seek` keeps the two ways of seeking in agreement.

Tests should cover these cases: `--at` alone leaves `frames` at 0, and `--at` plus `--screenshot` gives `frames` 1. `--at 0` should count as set. Values out of range for `--step` and `--at` should be rejected, and so should a negative `--at`.